Today, writing a new file truncates whatever is already at the target path and writes straight into it. If a write fails partway, or the process dies, the path holds a partial or empty file and the old contents are lost. Saving should be all-or-nothing: on any failure the existing file stays untouched, no stray temporary file is left behind, and a successful save is on disk when it returns.

Right now writeNewFile calls fileSink::create on the target path, which truncates any existing file. It runs the caller's write callback and then closes the file. On a write failure it closes the file, drops the close error and returns the write error. The truncated, half-written file stays at path, and the header comment even says a partly written file is never removed. Nothing is flushed to disk before close, so a crash can also leave a short file behind.

I want to write to a temporary name next to the target, fdatasync it, close it and rename it over path only once all of that succeeds. I'll put that logic in a pendingFile type, whose end removes the temporary if commit was never reached. That way writeNewFile just returns the write error early and otherwise calls commit. fileSink needs two additions: a sync method wrapping fdatasync, and an adopt factory so pendingFile can wrap a descriptor it opened itself while errors still name the real path. The header comment has to describe the new contract. Tests should check three things. A failing callback leaves an existing file byte-identical and leaves no temporary in the directory. A success replaces the contents. A rename or sync failure is reported and leaves path unchanged.